When the firmware refuses a page read during a drive or volume look-up, the tool treats the item as simply not there. A look-up should tell "absent" apart from "could not be read", so that delete commands report a failed look-up instead of acting on a wrong answer.

The drive look-ups such as GetDeviceInfoFromEncBayNum and GetPhysDiskInfoFromEncBayNum return a bare int, so "not found" and "read failed" collapse into 0. I'm changing them to return a Seen value, at least Found and Absent, so callers can branch on an unreadable reply. The drive look-up fixture now keeps the emulator handle, so a test can add a fault rule after the controller is open (function 4, page type 10, IOC status 0x0004). TearDown no longer calls ReleaseDeviceLists.

The delete-after-failed-read table needs a matching fix in its "volume look-up" row. Its fault rule, function 21 action 1 with count 1, fails the first such request. The reworked deletevolume path probably issues that action once before the look-up I mean to test. So I add skip 1, letting the first one through and failing the next. The row keeps its expected output, lookUpFailed, and the same three counts (1, 2, 1). That checks a failed volume read still ends in the look-up-failed message and deletes nothing. I still need to confirm the emulator's skip counts only requests that match the rule.